The File menu's "Color Schemes" and "Font Customization" entries do nothing today. The colour scheme and font windows exist now, so choosing either entry, or pressing its shortcut, should open the matching window. Without that, users have no way to reach scheme or font settings from the popup menu.

In frmPopupMenu's constructor, mnuColorSchemes and mnuFont are built with newEntry next to Filters and Idle Settings, and nothing is connected to them. I suspect newEntry creates entries disabled, which would explain why these two look dead. I'm not sure of that, so I will enable these two explicitly and leave the other entries as they are. Then I connect each one's triggered signal to the application's Appearance object: openSkins for schemes, openFonts for fonts. That needs the Appearance header.

I want the menu to go through m_app.appearance() and not open the windows itself. The main window's Ctrl+S and Ctrl+N hot keys call the same two methods, so menu and keys stay in step and Appearance decides how to create and bring up each window. A test should trigger each action and check that the right window opens. It should also check that triggering twice reuses the open window and does not make a second one, though that depends on Appearance and needs a look.